The letter-to-sound benchmarks cover too little. They time known words through the shipped rules and a long word made of one repeated letter ('a', 'e', 's'). Nothing measures how long it takes to read and compile the rule file, which happens at every start and is a sizeable text. Nothing times invented words that no dictionary would hold, and the worst-case input is never a repeated syllable. On top of that, the benchmark loads the shipped rules with its own code, separate from the tests. I want these costs measured so regressions in loading or in long-word handling show up.

Today the benchmark carries its own loader, a function-local static struct called Loaded. It silences tracing, reads data/trans_rules through an ifstream into a stringstream, then calls CompileRules and RulesOf and keeps an ok flag. The test file does nearly the same thing by hand for the rules and for the stress table. Other places now share a loader for the shipped data in xsc_shipped.h, so I'll use that and have Shipped() return a static const XscShipped. That keeps the benchmark, the tests and any other caller reading the files the same way. I still call SycTraceToStream(nullptr) before building it, so the load writes no trace output. The ok check and the "data/trans_rules not loaded" skip stay as they are.

Load time deserves its own benchmark. The tokenizer is being changed to hand out string_views, so a roughly 2 MB file no longer gets copied token by token. Without a number there is no way to see that change pay off, or to notice if it slips back later. BM_LoadRules times the whole chain that runs at every start: ReadText, then CompileRules, then RulesOf. It reuses the block and rules across iterations, reports in milliseconds, and skips with the same error message if any step fails. Using ReadText instead of streams matches what the loader does, so I can drop the fstream and sstream includes.

For words, I'll turn BM_RulesWords into a small helper that takes an array and its count. I'll add a second list of invented words such as "zorblax" and "quintaphoric". Known words are a reasonable case, but the rules matter most for words no dictionary covers, and those tend to have different shapes. Both benchmarks keep the words/s rate counter. I'll use std::size for the counts, which is why iterator is included.

The long-word benchmark currently takes the letter as a numeric Arg and builds " " plus kMaxPiece copies of that character plus " ". A single repeated letter is only one kind of worst case. A repeated syllable can keep many multi-letter rules matching at every position. So I'll make the benchmark take a pattern string through BENCHMARK_CAPTURE. The loop appends pattern[i % strlen(pattern)] until the word, with its leading space, reaches kMaxPiece + 1 characters, then adds the closing space. That gives exactly kMaxPiece letters no matter how long the pattern is, and a pattern whose length doesn't divide kMaxPiece is simply cut short. I keep a, e and s, and add t, o, "ter", "nation" and "abra". Named captures also read more clearly in the output than ASCII codes did. cstring supplies strlen.

The benchmark only reports time. The real bound on work belongs in the fuzzer, which feeds Lts a piece of at most kMaxPiece letters, lowercased and wrapped in spaces. It then aborts if LastLtsWork shows more candidates weighed than passes × (arcs + 1) × widest. That check, run on both the fuzzed rules and the fixed set, pins down the property these benchmarks only measure.

On the test side, I'll point the shipped-rules test at XscShipped and replace the hand-written Trace class with the shared TraceCapture. I still need to check that nothing else in the build depended on the Loaded struct or on the Arg-based registration of BM_LongWord.